The options pages stack every control in one tall column, so pages with many radio groups and lists get long and need heavy scrolling, while the wide dialog is mostly empty space. Lay the controls out in two columns, filling row by row. Controls that need width, such as the column and document check lists, the order-times grid and the master-mode panel, should take a full row of their own. Check lists also need a sensible minimum height so they stay usable. Branch selection and the YQ login fields must keep working inside the new layout.

Right now each page builds its controls in order and appends them to its layout through `layout()->addWidget`. The `checkList` helper does the same on its own, and `ArtikelPage` adds the exchange group the same way. `FilialPage::setBranches` is special. It either swaps the old `m_alternativ` radio group for a new one with `replaceWidget`, or, on the first call, casts the layout to `QBoxLayout` and inserts the group at index 0. That cast only works if the page layout is a box layout, and that assumption breaks once pages use a two-column arrangement.

Pages get a protected `place(w, wide)` helper in the base class, which tracks `m_row` and `m_column`. An ordinary control fills the next cell, and a wide one takes a row of its own. I still need to check that `radio`, `check` and `edit` go through `place` too, since most controls come from those helpers. That leaves `checkList` to stop adding itself. It only builds the list and sets a minimum height of 180, and the caller decides placement. `SpaltenPage` and `BelegeOptionenPage` call `place(list, true)`. Leaving `checkList` to place itself would force one width on every caller, and both callers want wide anyway.

For `FilialPage`, the branch list can be replaced after construction, so the grid position can't be recomputed then. A grid layout's `replaceWidget` also puts the new group back in the same spot, the way it did on a box. So I add a `m_holder` widget, created on the first `setBranches` and given a zero-margin `QVBoxLayout`, then placed once. Every call after that deletes the old group (deleting a null pointer the first time does nothing), reparents the new group into the holder and adds it there. One thing changes from before. The group used to be inserted at index 0 and now lands wherever the first `setBranches` call happens in the placement order. I should look at where that first call happens relative to `m_prioritaet`, so the order still reads sensibly.

`SonstigesPage` has a similar issue. The YQ label and login row used to be two separate layout entries, and now they share one cell widget so they stay together in a single grid cell. Because `m_yq` hides and shows `label` and `row` one by one, an empty cell can stay behind while they are hidden. That's acceptable, though I'd check it visually. `VerwaltungPage` places its check button normally and its panel wide, and `BestellzeitenPage` places its grid wide.

Tests should check that ordinary controls alternate between columns and wrap to a new row after two, and that a wide control starts a fresh row and resets the column. Calling `setBranches` twice should leave exactly one `RadioGroup` named `rgOptionenAlternativfiliale` inside the holder, with no leftover widget. `findChild` by object name still has to find the reparented YQ widgets and the check lists.